The source is wrapped at about 100 columns in some places and left long in others. Function signatures, long call argument lists and short switch cases follow no single style. Reformat the whole codebase to one consistent column limit and brace style so that reviews and diffs stop carrying layout noise. Behaviour must stay exactly the same.

In this file, trimOverhang's parameter list breaks after extent even though it would fit on one line under a wider limit. The TransformImage call in shape wraps its fifteen arguments at a narrow width, and the switch's default branch spreads Assign and break across three lines. Other files mix the same narrow wrapping with functions that put the opening brace on the same line. I'm applying one formatter configuration across the project. It uses a wider column limit, probably around 120, puts function braces on their own line, puts short case labels on a single line and sorts includes. Running a tool is better than hand-editing each file, because hand edits would drift again.

Every token and its order has to stay the same. Only whitespace and line breaks move, and the reordered functional include in another file is harmless. I need to check that no comment or string gets rewrapped in a way that changes its meaning. The existing tests are enough here, and they should pass unchanged: the TAgg2D warp, blend and guard-byte tests, and the Qt window tests. A build with the same warnings is the real check.